When the budget file won't open at start-up, the program gets back only a message. It cannot tell a damaged file from one another program has locked, one the user may not read or write, or one that is missing. So it may offer to replace a perfectly good file with a backup just because it was busy or unreadable.

Start-up needs to know why the file failed, so it only offers a restore for real damage. The program should also be able to notice when another program has written to the open file. Its connection should run nothing but the program's own statements.

Today `baglan` returns an optional `QString`: the engine's words and nothing else. `ac` pastes that text, or what `Sema::eksikler` finds missing, into a message naming the file. Start-up then hands that text to `AktarmaOnerisi::sun` and afterwards calls `BozukDosyaOnerisi::sun` with the path alone. Once the error is flattened to text, the result code is gone. A busy file, a file without read permission and a file full of garbage all look alike. Parsing the engine's message is no answer, because its general phrasing says little about the cause.

So `baglan` should return the code together with the text. I'll classify on the primary code, `kod & 0xff`:
- `SQLITE_BUSY` and `SQLITE_LOCKED` mean the file is locked.
- `READONLY`, `PERM`, `AUTH` and `CANTOPEN` mean it cannot be reached.
- `NOMEM` is something else.
- Every other code points at the contents, so it counts as damage.

A missing table from `Sema::eksikler` is damage too. A file that does not exist is "missing", whatever the engine said. The engine can also make a permission problem look like something else. So after a failure I check `::access` for read and write access, and whether the path is a regular file at all. If either check fails, the reason becomes "cannot be reached" no matter which code came back. The Jet check becomes its own reason. An empty file stays damage, as its message already says.

I'll keep `ac` as a thin wrapper that returns only the text, so existing callers do not change. The classifying variant sits beside it in the header. Start-up has to switch to the variant and pass the reason on when deciding what to offer.

The busy wait moves from `PRAGMA busy_timeout = 5000`, run after the catalogue read, to `KilitBeklemesi::kur(h)`, called before the first real read. That probably means the opening read now waits on a briefly locked file instead of failing at once. I'll check what `kur` installs.

In the same place I'll restrict the connection:
- turn off extension loading;
- turn off trusted schema, so views or triggers another program left cannot call functions that are not harmless;
- turn on defensive mode.

To notice outside writes I'll read `PRAGMA data_version`, which changes when another connection commits. I'll use the raw handle and step the statement myself, because the check must not wait. I'll clear the busy handler for that one statement and reinstall the program's wait afterwards. A locked file, or a failed read, simply answers false, and the caller asks again later. The first answer after opening must be false, so I keep the last known version in a file-level optional. `kapat` and `baglan` reset it, and `baglan` then asks once to record the starting version. Comparing only when a previous value exists avoids a false alarm on the first call.

Edge cases:
- An extended code such as a busy-recovery variant must still count as locked, which the mask handles.
- A path that names a folder must count as unreachable rather than damaged.
- `baglan` must record the starting version only after the connection is fully set up.

Tests should pin down the following:
- `load_extension` on the program's connection fails with "not authorized".
- Each reason comes back for a matching file:
  - a nonexistent path gives "missing";
  - a file without permissions gives "cannot be reached";
  - a file held by another connection's exclusive lock gives "locked";
  - a Jet header gives old format;
  - garbage bytes or an empty file give damage.
- A write through a second connection makes the check return true exactly once, then false again.
- The check returns false while the file is locked, without blocking.